When writing a collection or a single face fails partway, for example because the disk is full, the writer prints something like "fwrite: No space left on device" straight to stderr and returns -1. The same happens when memory runs out. The caller cannot tell which step failed or what the errno was, and cannot report the failure in its own words. Tests have to capture stderr and compare text to detect the failure. I want a failed write to leave a record of the failing step and its errno, so the caller decides how to report it. Existing output bytes must stay identical.

Today `ttc_write_to_file` and `ttc_write_face_to_file` take a bare `std::FILE*`. Errors are reported at the point where they happen. A short write prints through perror-style text. A `std::bad_alloc` caught at the top calls `report_memory_failure()` from the program-run support code. Both writers then return -1, and nothing about the failure reaches the caller except that -1. The sfnt face writer and the table-bytes writer follow the same pattern, so this is not local to the collection code.

I want the failure to travel with the output, not with stderr. The stream is already threaded through every layer: the collection header, each directory, `write_output_bytes`, `write_table`. So I am wrapping it in `output_stream`. This holds the `FILE*` plus an optional problem, and the problem records an `io_step` and an errno. Lower layers record into it through `note_output_problem`. I could widen every return type to carry an error code instead, but that touches each call site and its bool or int64 contract. Passing a reporting callback, as `open_input` now takes `print_io_problem`, also works, but it still prints from deep inside. Recording on the stream keeps the return values as they are. The code that owns the output can read the record afterwards and print it through the cli messages.

In the ttc writer this is mostly a signature change. The two catch blocks become `note_output_problem(stream, {io_step::memory, ""})` in place of `report_memory_failure()`, and the `sys/program_run.h` include goes away. The -1 return values stay. The sfnt face writer gets the same treatment. There, the recorder's result can be returned directly as the false result. Callers of these writers elsewhere in the project still need a look, so that each one builds the stream and reports the stored problem. Otherwise a failure would end silently.

The pre-check that refuses offsets past 4 GiB is not part of this. Its stderr text, "Output too large: its offsets would pass 4 GiB.", is still what the test captures. I am keeping that test assertion as it is.

In the tests, the `write_to_memory` helper wraps `open_memstream` in an `output_stream` with no problem and closes `stream.file` at the end. The lambdas take `output_stream&`. The /dev/full case is the one that matters. It stays unbuffered with `setvbuf`, so the write fails inside the writer rather than at close. Instead of capturing stderr, I give the collection writer and the face writer separate streams over the same `full` handle. That way each call must record its own problem. A record left by the first call must not hide a missing record from the second.

For each stream, the test asserts that a problem is present, that its step is `io_step::write`, and that its error is `ENOSPC`. That needs `<cerrno>`. The byte-layout tests for the collection, the empty collection and the per-face output keep their expected bytes. This pins down that the new wrapper changes nothing in what gets written.